When a frame goes out over a TCP link, its header and payload have to be copied into one buffer before sending. That copy is wasted work on every frame. The link should send the two parts as they are, and a small frame should still leave in a single segment rather than being split in two.

Today TcpClient::SendAll takes one pointer and count. It loops over ::send with MSG_NOSIGNAL, waiting up to waitMs for room each time the socket is full. A caller holding a header and a payload in separate places has to join them into one string first. Two separate send calls would avoid the copy, but they can put a small frame on the wire as two segments. So I am adding an overload that takes head and body as string_views and hands both to sendmsg as a gather list, using an IoPieces<2> helper to track partial writes across the pieces. The old overload forwards to it with an empty body. The existing EINTR retry continues inside the new loop.

Partial writes are the edge cases. A write can end in the middle of head or exactly at the boundary. Empty pieces also need care, since a zero-length entry must not stall progress. Above this, ITransport gains SendGathered. Its default joins the parts and calls Send, for lines like the COM port that cannot take pieces. WinTransportSocket overrides it to call the new SendAll. A test should check that the received bytes equal head followed by body across short writes, and that an empty head or body behaves like the single-buffer call.